Saving settings rewrites the whole settings file in a normalised form. CRLF line ends become LF, a byte-order mark is dropped, a newline is added where the file had none, and bytes that are not valid UTF-8 are replaced. Even a key whose value did not change gets its spacing rewritten. The file should come back byte for byte as it was, except for the values that really change.

An oversized settings file is read whole into memory. It should instead be left unread and never overwritten, and the user should be told why the defaults are in use.

Today the constructor opens the file and reads it through a QTextStream set to UTF-8. Each line becomes a QString Text with a trailing CR chopped. Save then writes every line as Text.toUtf8() plus '\n'. That round trip is lossy in several ways. CR LF turns into LF. The last line gains a newline it never had. Any byte sequence that is not valid UTF-8 comes back as replacement characters. The byte-order mark the stream consumes is probably gone too. WriteString also replaces the line with key=value even when the value is identical, so hand-made spacing around '=' disappears on every exit. And nothing bounds how much is read.

The root cause is that the line is held as decoded text with its ending thrown away. Recording a line-end flag next to the QString would keep the CR LF, but decoding would still damage invalid bytes. So I want each line held as its raw bytes, ending included. Save then just concatenates them, and only the parts that need meaning get decoded. Those parts are the section name, the key, and the value returned by ReadString, and they go through QString::fromUtf8 on the content with its ending stripped. Two small helpers cover the line handling. One gives the content without LF or CR LF. The other gives the ending itself, so a rewritten line keeps whatever ending it had.

For writing, a value that compares equal to what ReadString already returns leaves the line untouched. A changed value rebuilds the line but keeps its old ending. Every inserted line goes through one place. It picks CR LF if the file's first line ends that way and LF otherwise, which includes an empty file. If the line before the insertion point has no ending, because it was the file's unterminated last line, it gets one first. That way a new key never runs onto the previous line. The check for adding a blank line before a new section also moves to the byte content.

Edge cases. A BOM sits only at the start of the first line, so parsing strips it from the trimmed bytes when start is 0. The raw bytes keep it for Save, while the trimmed bytes lose it, so a section header on line one is still recognised. A final line without '\n' is sliced to the end of the buffer. Lines are split on '\n' alone, so a lone CR inside a line stays content, apart from a trailing one that gets chopped.

For size, I read at most MaxFileSize + 1 bytes. An extra byte then settles it even if the file grows between a size query and the read. A too-large file is not parsed, and Save refuses it, just as it now also refuses a non-regular file. The main form needs the flag too. ReadSettings should record TooLarge(), WriteSettings should skip writing, and the startup and BindPortDevice reports should say the file is over 1 MB. The header needs the new declarations.

Tests should cover several cases. A CR LF file with a BOM, odd spacing and invalid UTF-8 should save byte-identically when nothing changes. Changing one value should keep that line's CR LF. A new key in a CR LF file should get CR LF. A file without a final newline should gain one only where a line is appended after it. A section header right after the BOM should be found. And a file one byte over the limit should report TooLarge, leave every read at its default, and make Save return false with the file untouched.